Every sight, the dead-reckoning record and the almanac inputs each carry the ship's zone, time and date as seven loose integer fields. Every caller has to pass them one by one to the conversion and validation helpers. That is repetitive, and it is easy to swap a field, such as day and month or hour and minute, without anything catching it. The wish is that these records hold one ship's-time value. Converting it to universal seconds, validating it and handing it to the almanac should then take that value whole, with no change to results or error messages.

In this file, Instant() and FixPosition() call UniversalSeconds with seven separate fields: Zone, Hour, Minute, Second, Day, Month, Year, taken from a TSight or a TDeadReckoning. ValidateDeadReckoning calls ValidateInstant with the same seven fields and kDeadReckoningInstantTexts. It catches the ESightError that ValidateInstant throws and rethrows its message as an EFixError. That catch exists only because the shared validator reports faults by throwing a sight error, which is the wrong kind for a fix.

I am grouping the fields into a TShipTime carried as Time in TDeadReckoning, TSight and TAlmanacInputs, and moving the helpers to take that struct. For validation I want a function that returns the fault text, or null if there is none, rather than one that throws. Each caller can then raise its own exception type: EFixError here, ESightError in sight validation. The try/catch goes away. The message text passed to EFixError stays the one chosen from kDeadReckoningInstantTexts, so the existing error table rows still match.

The include of sights/Instant.h goes, and the helpers probably come in through the headers that declare the records. Other code has to follow. The sight reduction code builds almanac inputs from s.Time, and SunEphemeris there gives way to SunAt. The form and GUI tests fill inputs.Time. The fix tests reach through .Time.Day, .Time.Hour and .Time.Minute. The tests should pin down that UniversalSeconds returns the same values across zones and the date line. They should also check that DrHour = 24 still yields kDeadReckoningInstantTexts.Hour, and that a 31 April sight date still yields the sight-numbered date error.